Deleting a record leaves a visible neighbour current, but that step is written out by hand in more than one place and the copies disagree. The book windows and the orders register should step the same way after a deletion, in the current order. Field-width and field-type lookups also repeat awkward index arithmetic.

Today the book windows call a local after_deletion helper with the record's visible position from before the mark. It clamps that position to the remaining visible count, or goes past the last record when nothing is left. DELPLT does its own dance with skip, go_to and bof. When the deleted order was the only one, it calls go_top, while its comment speaks of the table standing at its end. I'm making the step a member of dbf::Table, mark_deleted_and_step, so both callers share one rule. It has to do nothing at eof. It must read visible_position before marking, so that it works under a temporary order too. The after_deletion declaration goes away with it, and the algorithm include is no longer needed.

In the same pass, field_width and similar lookups go through a new Table::field that returns a pointer or null, instead of field_index plus fields()[i]. Tests should pin down the order of neighbours: next, else previous, else end. That should hold in record order and under set_order, plus a repeated call at the end. field() must return the right width and decimals, and null for an unknown name.